The saver's runtime logic talks directly to the Qt widget form. It pokes labels like lblNextSaveTime on frmMain and checks MainFormExists. That ties the runtime to a QApplication widget window. The runtime should reach the window only through a display abstraction, so the runtime can run and be tested without the widget form.

This file has a ShowNextSaveTime(g, text) helper. When the group is the shown one and MainFormExists() is true, it writes the text straight into MainForm().lblNextSaveTime. That is why the file includes frmMain.h. The rest of the runtime is moving onto a SaverWindow interface, reached through Window(). There, Exists() replaces MainFormExists(), and intent-level calls such as ShowNextSaveTime, ShowRecordCount and ShowLinkPicture replace widget access. This file needs the same treatment so that nothing in the runtime still includes the window header.

I keep the same guard: the group must equal Saver().ShownGroupIndex and the window must exist. Only the sink changes, to Window().ShowNextSaveTime(text), and the include moves to SaverWindow.h. I could cache Window() in a local, as other files do, but two calls here do not need it.

A test should install a fake SaverWindow. It should check that text reaches the fake only for the shown group, and that nothing is called when Exists() returns false.